Two save paths lose what the user has. First, a document opened from a password-protected DAA, MZP or XDI image, or from a password-protected zip, is not kept protected when it is saved again. It should be written protected again: with the password it was opened with, or, for a zip whose listing needed no password, with one asked for before writing. Without that password, nobody should be able to open the copy. Second, an in-place save that changes only the labels must also write the publisher, data preparer and application ids, not just the volume label.

The in-place label save test today sets only the volume label through SetVolumeField with kVolumeLabel. It checks that UpdateImageInPlace keeps the inode and the size, and that isoinfo reports "Volume id: NEWLABEL". Nothing checks the More Labels fields: kPublisherId, kPreparerId and kApplicationId. If the in-place writer only patches the label, those edits are probably dropped silently, while the document still counts as saved. I want the same test to set all three and to read them back from one isoinfo -d run. It should look for "Publisher id:", "Data preparer id:" and "Application id:" lines, and print the whole output on failure so a mismatch is easy to read. The inode and size checks stay as they are, because these fields have fixed widths in the volume descriptor and must not force a rewrite.

The larger gap is protected sources. The document carries passwordEnabled and an outputPassword in its ImageContext. What I need to pin down is that opening a protected image leaves both set, so the next save writes the copy protected with the same password. The property sheet shows passwordEnabled, so after opening I assert it is true.

I write the test against the public path. For DAA, MZP and XDI I build the protected source myself: open the t.iso fixture, call SetDocumentPassword with "Secret", and save with SaveDocument. The zip is different. The zip tool makes it with -P, and its listing opens without a password. So the password has to be asked for when the copy is written, not when it is read. That is why one stub IPasswordServices serves every case. Its AskPassword fills ctx->outputPassword with "Secret" and counts how often it is called. I install it with ScopedServices around opening each protected source and saving its copy, and around reopening the copy, so it never leaks past the block where I mean it to answer.

Checking the copies needs care. For the zip, an independent tool is the fairest judge: 7z t must pass with -pSecret and fail with a wrong password. For the three image formats I reopen the copy with the stub installed. I expect exactly one more AskPassword call, measured against the count before, not an absolute number. That shows the copy asks for its password once, and no more, however many parts the reader touches. Asking is not enough on its own, so I walk the tree with GetTreeStatistics and require more than 1500000 file bytes. That proves the content really decrypts, rather than showing an empty tree behind a prompt.

The last check opens the copy with no password services at all. Depending on how each reader fails, the result may be a null document, a document with no rootFolder, or one flagged passwordMissing. I accept any of the three rather than guess which one each format produces. What must not happen is a copy that opens fully without the password.

The readers have to be registered for DAA, MZP, XDI and zip to open, so the test brackets its work with InstallReaders and UninstallReaders. It needs the headers for SetDocumentPassword, the password services, the services scope and the tree statistics. The save engine itself probably has to be taught to carry the password through, and to ask for one when the source was a protected zip. Those code paths still need a look on my side. This test is what fixes the behaviour in place.